The Python binding classes each repeat the same boilerplate. The tokenizer and the codec both hand-write instance allocation, a `tp_dealloc` that destroys the embedded core value, and a receiver check that must repeat the type and class name at every call site. The "optional argument keeps its default when absent" rule lives only in the tokenizer file, while other entry points write the test out by hand. I want one shared implementation of each pattern, so that every class allocates, frees, borrows and reads optional arguments the same way.

Today the tokenizer file has its own `new_tokenizer_object`. It calls `tp_alloc` and constructs the `ZuvrikTokenizer` in place with `std::construct_at`. It sets `borrows` to 0 and returns nullptr if allocation fails. `tokenizer_dealloc` destroys the tokenizer, calls `tp_free` and then drops the reference to the heap type. The codec file has the same two functions for `SarfCodecObject::codec`, line for line. The codec also carries its own `SharedBorrow` with its own type check and counter. The tokenizer already uses a `SharedBorrowOf` alias, but `method`, `tokenizer_repr` and `tokenizer_vocab_size` each pass `zuvrik_tokenizer_type()` and the string "ZuvrikTokenizer" again and reach through `object().tokenizer`.

The cause is that nothing ties an instance struct to its embedded value. I'll key the shared helpers on a pointer to data member. A `tp_dealloc` slot needs a plain function pointer, so a runtime parameter won't work. A base class with virtual destruction doesn't fit a C struct laid out for the interpreter. A macro would work, but it gives up type checking. A non-type template parameter does fit: `&ZuvrikTokenizerObject::tokenizer` gives a distinct function per class. A small trait can split the member pointer into its object type and value type, so the allocation helper takes the value by its real type. The allocation and deallocation helpers go next to `SharedBorrowOf` in the shared classes header. That header needs `<memory>` and `<utility>` for `construct_at`, `destroy_at` and `move`. In this file, a `kTokenizer` constant names the member once.

For the borrow, I'll turn the alias into a thin subclass whose constructor takes only `self` and supplies the type and class name. It also gets a `tokenizer()` accessor, matching the codec's `codec()`. The codec header's `SharedBorrow` should become the same kind of subclass, and its hand-written constructor and destructor in the codec source go away. The copy-deletion and `operator bool` then come from the base, which I still need to confirm provides them.

`convert_optional` moves into the args header next to `convert_arg`, keeping the same semantics: a nullptr slot keeps the default, anything present is converted. The tokenizer's `convert_optional_or_none` stays local but now calls the shared version, so this file needs the args header to be reachable. It probably is, through the classes header. The codec constructor, the config constructor, `fn_normalize` and `load_codec` should use it instead of `slots[i] && !convert_arg(...)`. `fn_normalize` still calls `prefer_text_error` on failure.

The edge cases need care. When `tp_alloc` fails, the value was passed in by value, so it is freed when the helper returns. That keeps the documented promise that the tokenizer is freed on failure. The new instance must start with `borrows` at 0 and no borrow taken. In dealloc, the order matters: destroy the value, then `tp_free`, then `Py_DECREF` the type, with the type read via `Py_TYPE` before freeing. `tokenizer_from_pretrained` still fetches the type and returns nullptr if it is missing, and both construction paths now go through the shared helper.

Tests should pin down the following:
- Constructing a tokenizer both directly and through `from_pretrained` works.
- `repr` and `vocab_size` still report the vocabulary size.
- A build error still raises ValueError.
- Calling a method through the class with a non-tokenizer receiver raises a TypeError naming ZuvrikTokenizer.
- Creating and dropping many instances leaves the type's reference count steady.
- For optional arguments, omitting the level or normalization keeps the medium default, passing None where `_or_none` applies also keeps the default, and a bad value still raises with the parameter named.
- The codec's checks for a bad level and a bad receiver behave as before.